On the main menu, the links that have no web address still show a hand pointer, as if they opened a page. Pressing Enter on a focused menu button should press it, and pressing it again for score history should bring the open window forward rather than open a second one. Closing the chapter selection window with the title bar should return to the main menu, not leave the user with no screen.

`MainMenu::addLink` connects each label to a target that is read at click time, because the settings can load later. The cursor, though, does not depend on whether that target is a real address, so labels like Label4, Label6 and Label7 look clickable even when empty. I'll keep the labels with their targets and set the cursor in `load()` from `IsWebAddress(target())`, so it follows the settings that are actually loaded. Closing `ChapterSelection` from the window frame probably bypasses `backToMenu()`, so the navigator never pops and the menu doesn't come back. Having `closeEvent` emit `backRequested` fixes that, but the navigator itself closes screens in `pop()` and `replaceAll()`. Those closes would then emit the signal again and pop a second time. So the navigator must disconnect a screen from itself before closing it.

For Enter, `PracticeBoard` gets a fallback that clicks the focused push button in its own window. The main menu's handling of Return and Enter on Command3 still needs a look, along with whether score history reuses an open Form1. The tests should check three things. The cursor is an arrow on links without an address and a hand on Label8. Return followed by Enter leaves exactly one Form1. Closing Selfzcs leaves Mainbd shown and no Selfzcs.